Hosts sometimes save or load the project from a thread of their own while the editor, a preset load or the undo history is using the parameter tree on the message thread. Today such a call holds the message thread locked for the whole save or load. That can hang when the message thread is itself waiting on the host's thread, and the code never checks whether the lock was actually gained. Saving and loading should still never overlap message-thread work on the tree. They should work from any thread without that hang and produce exactly the same state data as now.

Right now getStateInformation and setStateInformation each build a MessageThreadHold from the stored audioThread id. On a thread that is neither the message thread nor the audio thread, and when a MessageManager exists, it emplaces a juce::MessageManagerLock and keeps it for the rest of the function. setStateInformation runs the null, size and XmlGuard checks before taking the hold. Holding the message thread from outside is where the trouble is. If the message thread is blocked waiting for the host thread, probably inside host code, the lock never arrives. And if the lock is not gained, the body runs anyway, because nothing looks at the result.

Rather than keep an RAII guard that only brackets the body, I want the work itself to be something that can be handed over. So the bodies move into private members writeState and readState, declared in the header, and the public entry points pass a lambda plus the audio thread id to a separate MessageThreadCall::run. That helper decides where the lambda runs: at once on the message thread or the audio thread, and probably on the message thread, with the caller waiting, otherwise. Its exact waiting behaviour, and what it does when no MessageManager exists or the message thread is shutting down, still needs a careful look. The parse checks now sit inside readState, so they run wherever the lambda runs. They are cheap, so that is acceptable. The lambdas capture destData by reference and data by pointer, which is only sound if run does not return before the work is finished.

Tests should cover a round trip called from the message thread, from the registered audio thread and from a plain background thread while the message thread is busy. The bytes should match what the message thread alone would write. A background-thread save should finish while the message thread is waiting on that same thread, with no deadlock. Truncated or malformed data should still be rejected without touching the tree.